The report picker, opened through abrirventanarepor(true), does not appear over the window that asked for it, the way the other pickers do. It should open centred vertically on the calling window, with its centre inside the caller's horizontal span. Its top edge should be on screen, and it should be the active modal window. Today the user may find it somewhere else and has to go looking for it.

The picker already works as a modal: a test fixture can catch it when it appears, and it leaves the chosen template name in selinforme, "recibo.qr2" in the existing test. What it does not do is place itself over the window it is asked from. It probably ends up wherever the window system puts an unparented or unplaced dialog. Other windows in the project are getting the same fix. The property history (Tbrwcob) should open over the window that asks for it rather than in the screen's corner, and the users window should come to the front of the active window. So the consistent fix is to position the picker relative to the active window when it opens, not to hard-code a screen position. If there is no active window it should still fall back to something sensible.

The test builds a QDialog at a known geometry, shows it, and makes it active. Inside the appear-hook it records the picker's frameGeometry and whether QApplication::activeModalWidget() is the picker, then closes it. It checks that the centre y is within 2 pixels of the caller's, that the centre x lies between the caller's left and right edges, that the top is greater than 0, and that the picker is in front. Clamping to the screen matters, so a tall picker must not be pushed off the top.